The support tests carry a helper that bind-mounts a folder at another place, which works only when the tests run as root and otherwise just records a mount failure. Such cases are skipped or fail on ordinary developer and CI machines. The wanted outcome is a test file that no longer depends on bind mounts or root rights, with no mount code or mount-only includes left in it.

Right now the file defines FolderMountedAt, an RAII wrapper that calls ::mount with MS_BIND to show a folder at a second place and undoes it with umount2 and MNT_DETACH when destroyed. If the mount fails, it keeps the strerror text so a test can report it. This is the only reason the file includes cerrno, cstring and sys/mount.h. Because bind mounts need root, any case built on it is probably skipped or failing for most people. The file already has a Volume enum with Installations and OwnTmpfs, so the run's temporary folder can be placed on a chosen volume without mounting anything. I want to drop the helper completely instead of hiding it behind a root check, since a guarded version would still add a Linux-only code path that rarely runs.

I remove the class and the three includes only it needs, and keep memory, which is still used. Next I look for every remaining use of FolderMountedAt and its failure() method. Those cases either move to the Volume-based setup or go away. Whatever replaces them should still check behaviour when the temporary folder is on a different file system from the installations, and it must run without root.